When a plan run works on a thread of its own, its messages are kept until the run ends. Anything its session reports after that, such as a failed save, lands in that store and nobody ever sees it. Later messages should reach the user. Messages kept during the run should still be shown, in their original order.

Right now RunPlanJob gives a run without a live reporter a plain CapturingReporter as run.Messages. That keeps everything the run says, which is correct while it runs in parallel with others. But PlanJobRun also holds the Session, and the session outlives the run. Whatever it reports afterwards, for example a failed write of the plan file, goes into the same store. The caller has probably already read that store by then, so the message is lost.

I'll subclass CapturingReporter instead of adding a callback to the session. The session keeps one Reporter, and the switch is made in the reporter. PassOn(target) shows the kept messages in order, clears them, and from then on forwards Show and Ask to the target. Before PassOn, both fall back to capturing. PassOn does no locking, so it may only be called once no thread reports into the object any more. The field type in PlanJobRun changes to match, and callers that replay Messages should call PassOn instead; they still need a look. A test should check that the kept messages come out in order, that none is shown twice, and that a later Show or Ask goes straight to the target.